The UserKeychain locked-collection test is flaky. Sometimes the re-executed test binary talks to the secrets service before the unlocked gnome-keyring daemon is ready on the session bus. It then gets a different, passwordless daemon, and the result is wrong. The test should reliably reach the daemon that was unlocked with the login password.

The test builds a shell command. It runs dbus-run-session, pipes the login password into gnome-keyring-daemon with --unlock and the secrets component, and then immediately execs itself with a gtest filter for LockedCollectionAnswersInteractionNotAllowed. The daemon command returns before the daemon has actually claimed org.freedesktop.secrets on the bus. If the child process calls the secrets service in that window, D-Bus activation probably starts a second daemon that never received the password. The test then sees a different keyring state than the one it set up.

I want to wait inside the same shell, before the exec, until the name has an owner. I'll poll org.freedesktop.DBus.NameHasOwner with dbus-send and grep for "boolean true". Polling the bus for the exact name is better than a fixed sleep, which is either slow or still racy. I'll cap it at 200 tries, 0.05 seconds apart, and then fall through, so a broken environment gives a test failure rather than a hang. The loop has to stay within the single-quoted sh -c string, so it can only use double quotes and plain POSIX shell arithmetic. A short comment should explain why the wait exists.